The message list can only show what fits in Code Page 932. A sender such as "José Müller 🎉" or a Korean name in Hangul loses characters. Conversion into that code page already turns an e-acute into "?". I want list rows to carry and show text as UTF-8, so any sender name or subject appears intact. Shortening the From field and sorting rows must still behave correctly.

Right now text reaching the list is Shift_JIS/CP932. That is because ConvertCharset turns every charset into 932 bytes. So ShortenFrom has to step over lead bytes: a trail byte of 0x3C after a lead byte belongs to a character and must not open an address. Once conversion produces UTF-8 instead, every byte of a multi-byte character is 0x80 or higher. A "<" byte is then always a real "<", and the lead-byte case has no meaning. I want to drop it rather than keep a 932-specific rule around. I also want new cases to pin the UTF-8 behaviour. A Japanese name, a quoted name with accents and an emoji shortened to the bare name, and a Hangul name all have to come through without bytes split or lost.

For sorting, I am relying on byte order of UTF-8 matching code point order. That keeps ASCII before kana and "あ" before "い". The test rows only need the literals swapped from 932 byte escapes to UTF-8 text. The conversion tests switch their expected outputs to UTF-8 too. They should drop the cp932 include and cover characters 932 never had: Hangul, Thai, the euro and the JIS X 0212 character. They should also pin Windows' reading of 0x8160 as FULLWIDTH TILDE.